Several engine test sources, including the mold-base dialog tests, do not match the project's formatting style. Lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not choose, and some neighbouring test files have unsorted includes and two-space trailing comments. As a result, a formatting check flags these files and any real edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the project style, with no change to what any test checks or how it behaves.

Today the mold-base dialog tests contain several statements that are too long for the formatter's column limit. The expected-marks comparison after the apply steps sits on one line. So does the `EXPECT_EQ` around the ternary that calls either `kq_moldbase_add_concept` or `kq_moldbase_install` and expects -1. The PARTLIST entries check breaks its initializer list in a place the formatter would not pick. The transcript message passed to `qx::transcript_has_text` is split by hand at an arbitrary point. None of this is wrong at runtime, but it fails a style check and makes later reviews noisy.

The cause is probably just that these tests were written or edited without running the formatter over them. The other test files that change with this one show the same symptoms. They have include blocks out of order, with the `core/...internal.h` headers mixed in among the `ortzcomint` ones. They have trailing comments preceded by two spaces, lambdas passed to `run_in_dialog` that are wrapped unusually, and one-line `for` loops that the style puts on two lines. So this is a sweep across the tests rather than a one-off fix.

I'd rather run the formatter over the test sources than rewrap lines by hand. Hand edits would drift from whatever the tool produces and would be undone the next time someone formats. Taking the tool's output as-is keeps everything consistent. It also means I don't argue about individual wrapping choices, such as the second `-1` argument dropping to its own line or the lambda moving under `run_in_dialog`'s open parenthesis.

The one place that needs real care is the split string literal. Adjacent literals concatenate, so moving the break points is harmless only if every character survives. That includes the spaces at the piece boundaries ("modeling " then "kernel…") and the embedded newlines before "The". The resulting text must still read "proj_top_moldbase_2p_mm.prt expressions", a newline, the kernel failure sentence, a newline, then "The mold base keeps its former size." The same check applies to the settings-file `find` strings in the standard-part dialog tests and the raw-string item table. A raw string keeps its content, and only the declaration line around it moves. Reordering includes is probably fine for these test files, but I still need to confirm that none of them depends on include order.

No test needs changing or adding, because behaviour must not move. Afterwards the whole test suite should pass exactly as before, and a formatting check over these files should report no differences.